The win-point race picture gets cut at its edges. The label of the top grid line, the leader's last circle and the start circle at the bottom left corner reach past the picture's border. This happens on the screen, in the saved image and at natural size. Everything should stay whole inside the picture.

Right now paintPointRace builds its GraphFrame over the whole rect, so the W × H twips of the race fill it edge to edge. The top grid line can sit at the very top, and its label is drawn above the line in a box f.px(12) tall, which probably gets clipped. Marker circles of radius 60 twips with their pen centre on the plot corners, so half of them falls outside. The twin lines shifted by 5 twips push further still. I'll inset the plot by margins. At the top the margin is the larger of the label font's height and the marker-plus-twin reach. Left and bottom get the marker reach. The right margin is only what remains after the 50 twips the last circle already stands short of the edge.

I measure with a frame over the whole rect. The inner frame is smaller, so its font and markers are no larger and the margins suffice. The label font logic moves into one helper used by both the margin measurement and the drawing. The label box then uses the measured font height instead of a fixed 12 px. The header declares the rect function so tests can map twips to pixels through it. Tests should check several sizes, including the screen and the doubled saved size. At each size every edge row and column must stay white, the "20" label's grey text must show above its line, and the start circle's ring must show below and left of its centre.